When a multi-frame conversion writes frames into a destination that already exists, each frame gets a numbered name such as "title(k).ext". That name is built by splitting the destination path with its own rule (last slash, last dot) and is then split again with the title rule used elsewhere. The two rules can disagree, and a destination with no folder part comes out with a stray leading "/". The file-keeping rename in document finishing splits paths a third way. Numbered frame names and kept-file names should take a path apart exactly as the name-conflict rules do.

Today `frameName` finds the last slash and the last dot and glues together folder, '/', `ExtractFileTitle(destination)`, "(k)" and the extension. The extension comes from the last dot, as long as that dot lies after the slash, but the title comes from `ExtractFileTitle`. If the two rules disagree on where the title ends, the pieces do not add back up to the original name. `frameOutputName` then splits the numbered result again, with `ExtractFileTitle` and `folder.size() + 1`, before passing it to `settler.settle`. When the destination has no slash, `frameName` yields an empty folder and still prefixes '/', so the name turns into a root path. `finishDocument` already splits a path the consistent way: the folder keeps its trailing separator, the title comes from `ExtractFileTitle`, and the extension is whatever follows the title.

I mean to lift that `finishDocument` split into one small helper in the anonymous namespace and use it in both places. A frame name then becomes that title plus "(k)", with the folder and extension passed straight through to `settle`, and nothing gets re-parsed. Patching `frameName`'s dot rule instead would still leave two rules to keep in agreement. One change in meaning needs a look: `settle` used to receive a folder without its trailing separator and will now receive one with it, the same form `GetUniqueFileName` already gets. I need to confirm that `settle` joins folder and name without adding a second '/'.

Tests should cover a destination with no folder, a folder name that contains a dot, a file with no extension, and a name whose extension `ExtractFileTitle` reads differently from the last-dot rule. They should check that frame k becomes "title(k)" plus the untouched extension in the same folder, and that the kept-file path in `finishDocument` stays as it is now.